The status line's position, 255 units down at height 20 and scaled for DPI, is written out by hand in several places: the paint that draws the text, the window code that repaints it, a benchmark and a paint test. These copies can drift apart and leave stale or clipped status text. The status line should be defined once, with the other layout rectangles, and everything that uses it should take it from there.

Right now the window code's StatusLine() builds its invalidation rectangle from core::Scaled(dpiScale, 255) and the layout width. The paint draws the text into its own RectF at Scaled(s, 255) with height 20*s. The benchmark writes out 253 and 277 at 96 dpi. The paint test hardcodes {0, 255, width, 20}. Each is its own copy of one rectangle. I'll add statusLine to core::WindowLayout as {0, t(255), w, t(20)}. DrawTexts will draw into it through a shared ToRectF, which moves out of the element code into the shapes header. The repaint area will come from it too: the line inset by 1 on each side to stay inside the border, plus 2 above and 2 below for the anti-aliased edge. At scale 1 that gives 253 to 277, matching the benchmark.

I'm exposing the repaint area as ui::StatusLineArea(scale) and not keeping a file-local function that reads dpiScale, so the benchmark can ask for the 96-dpi rectangle and stop carrying a copy. DrawTexts no longer needs its width parameter. The layout test should pin statusLine at all four scales, including 112 dpi, where rounding gives a height of 23. The paint test should read the rectangle from the layout.